The find-module dialog scans every address and lists each one that answers, but it only lets me take one of them at a time. On a line with several modules, I then have to add each address to the module list by hand before I can read them together as a bus. I want a way in the dialog to take all the addresses that answered at once, so they end up in the module list in scan order and reading them starts as soon as the dialog closes. The option should stay disabled until at least one module has been found.

The dialog borrows the session's port while the scan runs. Picking "use this address" goes through choose, then accept, then the overridden done. If the scan is still running, done cancels it, stores the result in m_pendingResult and returns. Once onFinished runs, it calls QDialog::done with the stored result. Today only the single chosen address is handed back, as a string through addressChosen. The window now has a module list panel that reads a bus, so what is missing is a way to pass every found address to it.

I'm adding an ActionRole button, kept disabled until onFound has listed a hit. It collects each row's stored address into a member list and then accepts. The list must reach the window only once the port is back with the session, because the window will start reading right away. So emitting from the button's handler is wrong: done may still be waiting on the scan. To cover both the immediate close and the deferred close, I'm putting the real close in one function, finish. It calls QDialog::done and then emits allChosen, but only when the result is Accepted and the list is not empty. Both done and onFinished call finish.

If the list is empty, chooseAll does nothing. An ordinary single pick leaves m_all empty, so allChosen never fires for it. The header comment and the signal's doc need to say that the list comes in scan order and arrives after the port is handed back. On the window side, something still has to connect allChosen to the module panel and start reading. A test should scan a simulator that has two addresses, click "read all found", and check that both addresses appear in the list and get read. It should also check that closing during a running scan still delivers the list afterwards.